The integration tests that drive the machine's udevd are flaky. One test writes a temporary rule that tells udisks to ignore a loop device, then reloads and triggers. Sometimes the device is not yet marked ignored when the test reads it, and sometimes the mark is still there after the rule is removed. A rule file left behind would also hide that loop device from every later test. The udev helpers should wait until udevd has really handled the change events, and rules should be in effect before the test goes on. A failure should show up as a clear assertion, not a wrong result.

Today `triggerChange` runs `udevadm trigger --action=change`, either for one device or with `--subsystem-match=block`, and then calls `settle()`. The problem is that `udevadm settle` only waits for the events that are already queued. If the kernel has not yet delivered the triggered uevents, the queue can look empty and settle returns at once. `reloadRules` only runs `udevadm control --reload` and does not wait for anything. A second problem is that udevd sometimes handles the next event with the rules it had before the reload, so even reload followed by trigger and settle can leave the old properties in the database.

For the trigger, I'll pass `--settle` to `udevadm trigger`, which waits for exactly the events it started. I'll build the argument vector once and append either the subsystem match or the device. If that command times out, I fall back to `settle()`. For the rules, waiting longer after a single reload would not help, because that event may already have been handled with the old rules. So I'll replace `reloadRules` with `applyRulesUntil(device, property, value)`. It reloads, triggers, and reads `udevadm info --query=property`, repeating until the property holds the wanted value. An empty value means the property must be absent. It makes up to 25 attempts with a 200 ms sleep after each failed one and returns false if the property never reaches the wanted state. I match on "\n" + key + "=" against output prefixed with a newline, so that a key like FOO_UDISKS_IGNORE does not count as a match.

The ignore test then asserts on both calls. It uses a small struct whose destructor removes the rule file, so an early assertion failure cannot leave the rule behind. Another test probably needs a plain `settle()` after unmounting, so that udev's first event for the new device does not arrive late, after the mount.